Re-programming a bank of the instrument does nothing today. After a segment is streamed into arbitrary memory with the restart request set, the part stays stopped, and only a one-time warning says that re-programming does not exist yet. Calibration points that change the coupled or digital sample clock cannot re-program the bank either. They only record a pending action and log a warning. What is wanted is a real re-programming of a part, or of both parts coupled, optionally with the digital bank. The part should run again afterwards, and its "must write" marks should be cleared, so that memory writes and calibration leave the instrument working.

Right now `CHardArbMem::applyDeviceSettings` only logs once, through an atomic flag, that re-programming a part is not available. So after `writePartArbMemory` the run-enable bit at 0x1408 never comes back, and `m_mustWrite[0]` stays set. `CCalib::setDevice` forwards to an `IDeviceProgrammer` if one is connected. Otherwise it builds an `SCalibPendingAction` queue that nobody drains. The missing piece is an object that implements `IDeviceProgrammer`. `Csettings` is the natural owner: it already holds the `m_mustWrite`, `m_mustUpSrc`/`m_mustUpRef` and trigger-delay marks that describe what is stale per bank. It also already has `TurnOutputStateOff` working through the image. So I make `Csettings` derive from the interface and give it `setDevice(image, device)`. The image will probably hand its settings to `CCalib::connectDeviceProgrammer`, so the pending queue can go away and `CCalib::setDevice` can become a const forwarder that drops the point argument.

The device number picks the sequence. 0 or 1 re-programs that single part. With the digital-data option, part 0 is programmed together with the digital bank. 3 or more programs both parts as one coupled instrument, again with a digital variant. I split this into `setSegment`/`setSegmentDigital` and `SetDeviceCouple`/`SetDeviceCoupleDigital`. These share private pieces: `programCoupled(bool digital, …)`, the arm-source write, and serving the reference and clock. `R7FirstPart` is the common first stage. It stops the bank, sets the memory and address modes and what to play, issues the run-control pulses, and leaves run enable clear, so a later stage sets it. `setNewSclkVal` tunes the part's DDS and its clock compensation for internal (0) or external (1) reference. Device 2 falls in neither range, so I need to check what it should do. Only the banks actually programmed should have their `m_mustWrite` cleared, along with the derivation marks.

With this in place, the ArbMem test should expect the opposite of what it does now. With the restart flag set, `m_mustWrite[0]` becomes false and the last write to 0x1408 has bit 0x0100 set. With the flag clear, the part stays stopped and the mark stays set. A whole-segment `writeArbMemory` also leaves the part running. The captured-stdout check for the old warning has to go.